The engine can import a file but has no way to compare a file on disk with the document the user is editing. Users want a tracked-changes view of what differs, with the file read just as an import reads it (a PDF is rebuilt). That lets them see at a glance how an outside copy differs from their work.

Today EngineCalls offers import_file and import_blob, which turn bytes into HTML through the import dispatcher. The header comment lists each command's arguments and results. Nothing takes a second document to compare against. I want a compare_file command with arguments path and html. It imports the file at path with the same importOptions and file-name handling that importFile uses, so a PDF is rebuilt the same way. It then passes the editor's html and the imported html to helpers::comparisonHtml and returns that html along with the import's warnings. Reusing the import path, rather than writing a separate reader, keeps the two commands in step.

A missing or unreadable file should fail with the import's own message. A compare that goes past the helper's bound fails too. Since an import can take a while, the command table should register compare_file as background work. A test should compare a two-page PDF with a document differing by one word, and expect del and ins marks at the start of the result. It should also check that a missing path fails with an error that names the file.